Building the type-2 and type-3 timetable records is slow on a full timetable. Every field of every record is looked up by name, both when a SOLUC row is read and when the output records are written, so the same name searches run thousands of times per build. The code that pulls teacher, hour, group and subject data for a lesson from the master tables is also buried in the build class, so it cannot be reused or tested alone. I want faster builds with byte-for-byte identical output, and that lookup usable on its own.

Today each SOLUC row is turned into a Lesson by `readLesson`, which calls `timetable.text("PROF")` and similar by name. Each lesson then goes through `write`, which calls the in-class `lookUp` and then `writeTypeTwo` and `writeTypeThree`. Those two call `setText` with field names roughly thirty times per lesson. `setWhenEmpty` and the `pupilsWrittenNow` check also read whole field texts back and run them through `QuitaBlancos` only to ask whether anything is there. The field set never changes during a build, so the name resolution is repeated work.

My plan is to resolve each table's field numbers once, into small structs built from `fieldNumber`, and pass them into the read and write functions. Caching numbers as members of `TimetableBuild` would also work. But the tables must be open before `fieldNumber` means anything, and the work tables are only opened inside the run. So I build `LessonFields`, `TypeTwoFields` and `TypeThreeFields` as locals right after the opens and before the lesson loop. That keeps the ordering obvious. A mutable lazy cache would hide it.

The lookup moves out into its own class in a separate header, together with the `Lesson` and `LessonData` structs and the subject-code width. The build holds it as a member built from the teacher, group, subject and hour tables. That member is constructed in the initializer list, before the input tables are opened in the constructor body, so I still need to check that the new class does nothing but hold references until `lookUp` is called. Its behaviour has to match the old code exactly:
- a missing teacher is appended with only ABREV, so the coding editor asks for the document;
- the end hour comes from `hour + sessions - 1` when sessions is 2 or more;
- pupils of "0" fall back to MAXALUM;
- the subject code is cut to eight characters;
- a blank task becomes "101" only when a level was found.

For the emptiness test I use `characters(field)`. A character field reads back without trailing blanks, so a field holding only blanks comes back empty. That matches what trimming the text gave, without the extra copy and strip. The REG_MOD comparison with `kWrittenNow` also moves to `characters`. Since the mark is a single "S", trimming trailing blanks cannot change the result. I should still confirm that `characters` applies no conversion that `text` skipped. The `blank(std::string)` overload stays for the group values that come from memory, not from a record.

Some things stay as they are. Type-3 records are still matched by `locate` on the key and the group cut to `kGroupWidth`, so group names longer than the field still match their cut stored form. `setText` must also have an overload that takes a field number, which I need to confirm in the table class. The loop body now does what `write` did: look up, build the session key, write type 2, and write type 3 only when the group is not blank.

The test that matters is output identity. Running a build over a fixture SOLUC and master tables, once from scratch and once over existing type-2 and type-3 files, should give the same records as before. That covers these cases:
- existing TIPDOC, DOC, TIPTAR and GRUPNIV are kept;
- the first NUMALUM written in a build stands when several rows of a session name the same group;
- IDIOMA is set to "02" only when the trimmed subject code is longer than four characters;
- an unknown teacher gets appended to the teachers table;
- a group-less lesson writes no type-3 record.

A separate test for the lookup class alone can now pin the hour, pupils and task fallbacks directly.